The test double for the wave output can only open at once or fail outright, so no test can act while a slow sound device is still opening. We need it to model an open that waits and can be given up, so window behaviour during that wait can be tested.

Right now the fake wave output's Open logs "open", stores the format, and then either fails with MMSYSERR_NODRIVER when m_failOpen is set or goes on to succeed. Nothing runs in between, so a test has no way to sit inside an open and press Stop, Exit, Esc or Start. The window tests want exactly that. They want to check that only the ending routes act during the wait, and that a second open never starts inside the first.

I'll give the fake a std::function<bool()> hook, m_waitInOpen, that Open calls after recording the format and before the m_failOpen check. If the hook returns false, Open nulls the handle and returns WAVERR_OPENCANCELLED, because a cancelled open is not a missing driver. If the hook is empty, nothing changes, so existing tests keep working. That is why I'm using a callable rather than another flag: the test decides how to wait, for example with the window's WaitFor on an eventfd that never fires. That wait pumps events, so the test's actions land mid-open. Because the hook runs after m_log gets "open", tests can count opens and catch any nested second one. This needs the functional header.